Some single-instance and hand-over tests quietly depend on things the program no longer does. When the user's rights are not yet known, a log-in question can now hold a project back. Saving over a project's own file now asks for confirmation first. These tests should state the log-in and answers they rely on, so they keep testing hand-overs and closing rather than stalling on an unexpected question.

In TheRunningProgramTakesAHandOverOnceItsWindowIsUp and ANameTakenInTheTemporaryFolderKeepsNoProjectOut, the tests start a program and expect a project to open or be kept out purely because of hand-over and temporary-folder rules. They never set up a user, so the rights are unknown. The program now probably holds a project until the log-in question is settled, so these tests would stall or fail for a reason that has nothing to do with what they check. I call LogInWithFullRights at the start of the first and before the cases in the second, with a short comment saying why. That keeps rights out of the picture, and I don't need to answer a log-in prompt inside every case. In the temporary-folder test I place the call after the chown setup and before the cases, so every case runs under the same known user.

In AHandOverTakenDuringACloseIsNeverOpenedAndIsS…, the branch that closes with unsaved changes queues one Yes and a file name. Saving back to the project's own file now probably asks whether to write over it, which needs a second Yes. Without it the queued answers run out and the close does not finish. I add that Yes with a comment naming both questions. The test should still pin down that the hand-over taken during the close is never opened, and that the exit completes once both questions are answered.